Running delete, trash, move, copy or link on a saved result can do more than it should. A group whose files are all checked loses every copy. A move or copy target may sit inside a scanned folder. An action that gives up files runs even when the result's method never compared contents. Each of these should be refused, with a clear message. A fully checked group should be skipped and reported, and its files kept. Inexact methods should need `--allow-inexact`. The tests for the perform command on a project have to describe this behaviour.

Right now the perform tests save a project whose settings keep the default find mode. The delete test expects a fully checked group ("*z/b", "*w/b") to be wiped together with the checked files of a normal group, ending in "4 of 4 checked files deleted." The copy and move tests put their targets under Path(...). That is probably the same temporary tree the fixture's finder scans.

The perform code now takes the project's find mode into account. With it comes the refusal of trash, delete and link when that mode is not 1 (equal content) unless `--allow-inexact` is given, and that refusal is probably applied to project runs too. So the fixture has to record the method in the saved project, or every delete test would hit the refusal. I'll add a `findMode` member to PerformCommand, defaulting to 1 with a comment saying it means equal content. SaveProject will write it into `p.Settings.FindMode`. Making it a member and not hard-coding 1 means a later test can set another mode before saving and check the inexact refusal. The copy and move targets must also leave the scanned tree, because a target inside a scanned folder is now refused before anything is made. A separate `testkit::TempDir` for each of those tests gives a path that is clearly outside, and in the copy test it still does not exist yet, so the "needs --yes" behaviour stays covered.

The fully checked group no longer fits the delete test. Deleting both files of a group leaves no copy, and the run is expected to skip such a group instead. I'll take it out of DeleteWritesTheUpdatedResultBack. That test then expects "2 of 2 checked files deleted.", x/a and y/a gone, the empty x folder removed, and one file left on reopening.

A new test, AFullyCheckedGroupKeepsItsFiles, should fix the skip behaviour exactly. The exit code is 1, because nothing requested was done. The output contains "Skipped, no unchecked file of group 1 is left" and "0 of 2 checked files deleted.". Both files still exist on disk, and the reopened project still lists both entries. That last check shows the result written back is not pruned for files that were kept.

Still to look at: whether the ResultFixture scans exactly the folder that Path() builds into, which would confirm why the old targets now get refused. I also want to know whether a test for the inexact refusal on a project run belongs here, using a non-1 `findMode`. The wording of the skip message and the count line have to match the implementation character for character, so I'll check them against it.